When the design window saves a model that has a vertical-wall segment whose family nothing supplies, it refuses the whole save and leaves the file untouched. Everything else the engineer edited is lost. The wanted behaviour is that the box still names the bad segment and the window stays open. The file keeps its design block as it was and takes the rest of the model.

Today DSaveToDat gives up as soon as it finds a segment of no family. That is a segment where neither its size name, nor its kind, nor the block it was read under gives a family. It writes nothing and makes no backup, so the window test checks that the file's bytes are identical to before. This is too strict. One unplaceable segment should not throw away the project data and every other block. I want the save to go through. The existing design block should be copied from the file as it stands, since writing a partial block would misstate the design. The message box still names the row ("구간 2"), and cmdDesignSave_Click leaves the window visible so the engineer can fix the entry.

For the window test, the model has no design block, so the saved file should still have none. Block(path) should be empty. The model's single VWALL line should still be there exactly once, which shows the rest of the model was written and not dropped. I keep the checks that the window stays visible and that the last box mentions the segment. The library-level test covers the case of a file that already has a design block, and checks that a backup is made.